The `defaults` command is a single opaque subcommand that swallows whatever follows it and decides the verb by itself. As a result, `simdevice defaults --help` cannot list read, read-type, write, delete, export and import. A missing or misspelled verb also does not get the same clear "unknown command" or "a command is required" report that the top-level CLI now gives for the `app` command. The verbs should be real subcommands, each with a short description, and they should behave exactly as they do today.

Right now `install` registers one `defaults` subcommand with `prefix_command()` and `fallthrough(false)`. Its callback takes `cmd->remaining()`, removes the first `--out VALUE` pair, wherever it appears, into `device.options.out`, and passes everything to `runDefaults`, which handles the verb itself. CLI11 therefore never learns the verbs, so help cannot list them and the main program's unknown-command reporting cannot name the bad word. That reporting walks the parsed subcommands and lists the children of the level where parsing stopped, and `defaults` has no children.

My plan is to give `defaults` one child subcommand per verb, each with a description, and to call `require_subcommand(1)` on the parent. I want to leave `runDefaults` untouched. The verbs take value flags such as `-string`, which CLI11 would otherwise treat as options, so each child keeps `prefix_command()` and `fallthrough(false)`. Each child's callback puts its own verb name back at the front of `remaining()` before the existing `--out` scan. That way `runDefaults` still receives the verb first, the same as before. Splitting `runDefaults` into one function per verb, as was done for `app`, would be a bigger rewrite than this needs. The typed-value syntax is what argues for keeping the parsing in `runDefaults` instead of declaring CLI11 options.

One edge case is that `--out` can now also appear before the verb, at the `defaults` level. Whether the global option already handles that case still needs a look. Tests should check that each verb still runs the same way, including `write` with a typed flag and `--out` after the verb. They should also check that `defaults fly` reports `unknown command "fly"` and that a bare `defaults` says a command is required. Any existing tests that expect `runDefaults`' own unknown-verb message probably need updating.